The hostile-pad tests (unplugging mid-stroke, plugging in and out repeatedly, stalling the pad during a query or a confirm, failing reads mid-signing) pace themselves with fixed sleeps and a general "settle" pause. On a loaded machine the driver may not have caught up when the sleep ends, so the tests fail or pass for the wrong reason. They should wait for the thing that shows each step happened: the driver's log line, the stroke's progress, a blank picture arriving. They should also keep passing when a busy machine makes the pad reader give up retrying.

Today each slot in TestHostilePad sleeps between steps. It waits 300 ms after starting the demo stroke, 500 ms after unplugging, 100 ms on each side of every plug in the 30-round loop, and 3500 ms for the stalled serial query's time limit. After a plug or a request it calls s.settle(), which is only a 500 ms qWait. None of these checks that the driver did anything. When the machine is slow, the unplug can land before any stroke has been read, the next plug can come before the driver has handled the removal, and the cancel request can be checked against nothing at all. The session helper is dropping settle() entirely, so these call sites have to move off it anyway.

My plan is to replace every wait with its own evidence. The driver prints a line when a pad is pulled out and another when it shows an error box, and a failed query shows one, so I'll keep both strings as file-local constants next to the reader's "the signing ends" message. I'll add two small helpers to the class. One is blanks(), which counts image messages whose drawing flag is false. The other is logged(text), which counts how often text occurs in the driver's output. Every wait on one of these counts then takes a count first and waits for it to grow. Because the count is taken before the action, lines from earlier rounds or earlier slots cannot satisfy it.

For stroke progress I'll use the pad's waitForStrokeSteps(60) instead of 300 ms, so the unplug or fault lands inside the stroke. For plugging I'll use the session's plugAndWaitForDriver, which waits for the driver's arrival line. In the repeat loop this also keeps each round in order: the driver logs the removal before it logs the arrival the helper waits for, so a round can't overlap the next one. For the stalled query, rather than guess at 3.5 s, I'll wait up to 10 s for a new error-box line, since the stalled query gives up at its limit and reports that. After a cancel or a confirm I'll wait for one more blank picture than I counted before the request, with 20 s where a stall or retries may delay it.

The read-failure case needs the most thought. I'll wait for a new "pad read failed; retrying" line instead of sleeping, then clear the fault and wait for "stroke idle". On a busy machine the failures may outlast the reader's retries. The reader then ends the signing, logs that, and the driver answers with a blank picture of its own. So I'll wait for one of two outcomes: the pad reports every report read (waitUntilAllRead(0)), or the signing-ends count has grown. If the signing ended, I'll first wait for that extra blank, measured from the count taken right after startSigning. I take the count for the 2024 request only after that, so the driver's own blank isn't mistaken for the answer to the cancel.

The comment about the GUI thread being held for at most the query's 3 s limit stays, and the guiThreadAnswers probes stay where they are. Timeouts are generous (10 s, or 20 s where a stall is involved) because they only cap a failure; a passing run returns as soon as the event comes.

What the tests should pin down afterwards is unchanged: the driver keeps running, the GUI thread answers during a stall, a cancel or confirm after each hostile event during a signing still produces its blank picture, and repeated plugging leaks no descriptors or threads. What changes is that each of those is observed, not assumed after a pause.